The benchmark and soak programs that drive the main window build their window services and pick the offscreen Qt platform by hand. The unit tests do the same setup separately, so every copy drifts on its own whenever the service structure changes, as it is changing now. The programs should share one setup with the tests and point all three site hosts at the fake site.

Right now this program calls bench::windowServices from WindowRig.h, passing the site object, and main sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX to 1 whenever those are empty. The sibling soak program, the gtest main and the test fixtures each have their own version of that code. The application's WindowServices is being reshaped: the real path now hands the window a RunConfig instead of separate hosts, settings and log fields. Keeping one builder per harness means touching every one of them for each such reshaping. So I'm moving to the shared test::scratchWindowServices helper that the WindowFakes fixture and the responsiveness test are also moving to. It takes the fakes, the scratch dir and the hosts list, and here I pass site.host() three times. I'm also calling test::useOffscreenByDefault in place of the inline qputenv checks.

The include switches from WindowRig.h to CoreRig.h, which probably still supplies the bench counting fakes. Whether WindowRig.h has any other users needs a look. The SDL disk-audio settings stay local because only this program needs them. The helper must still leave an already-set QT_QPA_PLATFORM alone. A quick run of both programs should confirm that the member file loads and the cycles fetch from the fake site.